The window's commands used to finish before returning. They now run as jobs that end later, with the window's events dispatched while they wait. The hostile-store tests still check the wire and the timing straight after runCommand, so they look at the result before the job has finished. Each test should wait for its job to end before checking anything.

In this file, TypedAddressesAndLengthsAreReadLeniently runs CommandReceive and then reads port->wire() at once, expecting "brd\r" plus the header. FiftyMegabyteLineIsSentAndTheWindowGoesOn runs CommandAuto and then checks the CPU time and port->writes. Commands probably no longer block until they finish, so both tests can look too early. The fix in other files is a shared helper, kestrel::test::jobEnded, which runs the event loop and moves the test clock to whatever the job waits for until the job has ended. I'll include it and assert on it directly after each command. An ASSERT makes sense here because if the job never ends, the checks that follow mean nothing.

For the receive loop I pass the fixture's clock, as the fixture's own jobEnded wrapper does. For the fifty-megabyte line I pass 60000 instead. What that argument means is unclear from the call alone, and I still need to check it against the helper. Whatever it is, the existing 30-second CPU bound stays after the wait, so the test still measures the whole send, and the write count and size checks now look at a finished job.